When the program runs on a desktop set to Russian (or any non-English locale), opening a database that doesn't exist, or one the user can't write to, no longer produces the friendly explanation. The engine quotes the operating system's reason in the desktop's language ("Нет такого файла или каталога" instead of "No such file or directory"), so the user gets a generic message instead of "file not found" or "no write permission". The clear Russian lead should appear regardless of the system language. The engine's own text should still follow it, and the test expectations should hold on any locale.

Today openFailureText sorts an open failure by looking for English phrases in the engine's detail text. For a missing file it looks for "No such file or directory". For a permission problem it looks for "no permission for read-write access", "Permission denied", "Read-only file system" or "read-only". Some of those phrases are the engine's own words. Others are the C library's strerror text, which the engine quotes verbatim. On a Russian desktop that quoted part comes out as "Нет такого файла или каталога", so the English match fails. The user then gets the fallback lead instead of "Файл базы данных … не найден".

Adding the Russian strings to the phrase lists is the obvious fix, but it only covers one language and duplicates what the C library already knows. I would rather ask strerror itself for ENOENT, EACCES and EROFS, convert the result with QString::fromLocal8Bit, and look for that text in the detail, keeping the English phrases as well. Then whatever locale the process runs under, the check uses the same words the engine quoted. I'll wrap this in a small helper next to mentions, taking the English phrases and a list of errno values. That needs cerrno and cstring.

There are some edge cases. If the program runs under the C locale, strerror gives the English text, which the English list already catches, so nothing is lost. The comparison stays case-insensitive like mentions. The lock check and the corrupt-file check don't involve system errors, so they keep using plain mentions. A worry is whether the engine and the program see the same locale. The embedded engine runs in our process, so it probably formats with the same strerror, but that is worth confirming. The ordering of the branches stays the same.

The test suite has to change too. The MissingFile case currently expects the engine part of the message to contain "No such file or directory". That is exactly the locale-dependent piece, so the test would fail on a Russian machine even once the lead is right. It should instead pin a fragment that is the engine's own English text, such as "Error while trying to open file". A comment should explain why the system's reason isn't asserted. The other expectations ("BASE.FDB", "is not a valid database", "lock", "no permission") don't rely on strerror text and can stay. The INSTANTIATE_TEST_SUITE_P block gets reformatted while I'm there.

Separately, in the same source file, I'm adding sanitizer-aware handling for LeakSanitizer's exit-time check, which crashes on the embedded engine's threads. It's detected via __has_feature and includes lsan_interface.h and QCoreApplication. It's unrelated to the message matching but lands together.

Together the tests should pin down two things: the Russian lead for a missing file and for a read-only file, and that the engine's original text still follows it. Ideally these run on a machine with a non-English locale. For the ReadOnlyFile case the expectation stays "BASE.FDB", so it holds whichever way the permission error is worded.